The expanded focus card has no way to share today's focus. Its header has only two small buttons, insights and settings, so anyone who wants to post or send a recap of their day has to leave the widget and piece it together by hand. We want a third header button, a share icon next to the other two, that opens the share composer with today's recap. It needs the same hit area and look as its neighbours, and it must not overlap the streak badge, which sits to the left of the buttons.

Right now `ExpandedCardView` lays out two header buttons from the right edge. `targetRect` puts settings flush against `header.right()` and insights one button width plus one gap to its left. `streakBadgeRect` finds the badge's right edge by subtracting `2 * kHeaderButtonWidth` and `2 * kHeaderGap` from the header's right edge. `hitTest` loops over insights and settings in the header row, and `paintHeader` draws a symbol at the centre of each target rect. The two-button layout is written in by hand in two places: the ternary in `targetRect` and the hard-coded 2 in the badge code.

To add share I could write a third special case into the ternary and change the badge arithmetic to 3. That leaves the same fragile coupling in place. Instead I'll give every button an index from the right (settings 0, insights 1, share 2) and space them at a fixed stride of `kHeaderButtonWidth + kHeaderGap`. I'll also add a button count, set to three, and use it in the badge code. The badge's right edge then depends on the same stride as the buttons, so the two can't drift apart. The old badge formula works out to the same thing for two buttons, so with three the badge simply moves left by one stride.

Share is placed leftmost, so settings and insights keep their current positions. The new case joins the existing settings and insights case in `targetRect`. In `hitTest`, share goes at the front of the loop. Hit rects are grown by `kHitSlop`, which is smaller than `kHeaderGap`, so neighbours shouldn't overlap in practice. Even so, the loop order decides which button wins if they ever did. In `activate`, share calls `m_actions.openShare` only if it is set, the same guard the other two use, so hosts that don't supply it still work. The icon is painted with `square.and.arrow.up` in `palette.textTertiary` at the same `kHeaderSymbolSize` as the others.

Outside this file, the `Actions` struct needs an `openShare` callback, and `WidgetRootView::Inputs` needs to carry one through to the card. The app delegate has to wire it to present `ShareComposerView` with `RecapData::today` built from the controller and the clock, guarded on a live `self` like `openInsights` is. The test scene needs a `shareOpened` counter.

The existing root-view test should click share after settings and insights and expect `shareOpened` to be exactly 1. That shows the hit test and activation reach the new callback and that neither neighbour takes the click. It's also worth checking that the share rect doesn't intersect `streakBadgeRect`, since that spacing is the part most likely to break.